When a large image loads, the view goes quiet during the texture upload and gives no sign of progress. Grey images also go up as four-channel copies, at four times their size. The upload should report how far it has got, and grey images should stay one channel on the GPU.

Today this header's view (the Qt 6 one, beside its QWidget container) keeps a QOpenGLTexture pointer. Its uploadImage takes only the pixmap. The source builds the texture through QOpenGLTexture with a fixed RGBA8 format and then writes the rows with TextureUpload::write. There is nowhere to report progress, and a grey image goes up as RGBA8 like any other. The other view already fills a bare GL name in ownTexture. So I am moving the shared work, allocation plus band-wise upload that reports progress, into TextureUpload::newTexture under render/image. It returns a GLuint, so the member here becomes a plain GLuint, freed with glDeleteTextures.

uploadImage gains a Progress argument that defaults to empty, so callers without a bar keep compiling. GLWidget passes a callback that reports uploaded pixels against the pixmap's total. The header swaps its QOpenGLTexture forward declaration for the textureupload include. The destructor and uploadImage check for a zero name before deleting, and a null pixmap must leave the texture at 0. A test should pin down that grey images upload as one channel, that texel (0, 0) is still the image's top-left corner, and that progress ends at the full pixel count.